When a download finishes with the "done" options turned on (tip and shutdown), the completion notices fire. If the user then queues one more lesson and cancels it while it is still downloading, leaving the queue empty, the client probably treats that as "all done" and shows the tip or starts the shutdown again. Cancelling completes nothing, so neither notice should come a second time.

The queue fires the done tip and the shutdown when nothing is left to download. It probably does not tell apart a queue that emptied because the last lesson finished from one that emptied because the user removed that lesson with removeMissions. So cancelling the only running lesson looks like the end of the work, and the notices come again. The fix belongs in the queue's completion path. The notice should follow a lesson actually reaching the downloaded state, not the queue going empty. I still need to look at where that check sits, and make sure a removal that empties the queue skips it.

The test needs to pin this down precisely. First I turn on DoneTip and DoneShutdown and let lesson 1013 finish, then check that one tip came. Next I slow the demo service's media with a 300 ms media-latency fault so that lesson 1014 is still mid-download. I wait until at least one .ts segment exists in its folder under 101/1014, which proves the download really started. Then I remove 1014 from the queue and wait 300 ms. At that point tips and shutdowns must each still be at one. Waiting for a segment on disk rather than a fixed delay keeps the test from cancelling before the download has begun, which would test a different path.